In the JSON export, a monthly total that grows past what a single amount can hold comes out as the end of the range instead of the real sum. I want such totals written as their own figure, with whole amounts still printed as integers and not as 25000.0.

Right now JsonAmount turns the sum into a double and passes it through TCurrency::FromDouble. That loses precision, and a total beyond the range of one amount probably gets held at the range's end. TMoneySum now keeps its total exactly in 128 bits as Raw(), so I can work from that value directly. This is the same move the table and plain-text paths make when they switch to the wide FormatTotal and PlainTotalText. I prefer that over adding a separate check on the double.

When the raw value is whole, I test the unit count with FitsMoneyRange and emit an exact int64. A whole total past one amount's range still stays an exact integer this way. A fractional total that fits goes through AsCurrency and ToDouble as before. A fractional total beyond the range falls back to sum.ToDouble(), which is approximate but never clamped. Tests should check three things: the sum of two kMoneyMax balances prints as a double close to that sum and not as the maximum, 25000 still prints as an integer, and an in-range fraction prints as a decimal number.